The Statistics menu item does nothing at present: choosing it opens no window. Users want it to open a statistics window that shows traffic totals, current, average and peak rates, and that stays up to date while the meter runs.

Right now frmMain::mnuStatistics_Click is an empty stub. A comment says the statistics window, the settings dialog and the theme editor are not part of the program yet. The controller header forward-declares frmMeter and holds it in a unique_ptr, and it exposes Meter(). It has nothing for a statistics form. I plan to give frmMain an m_statistics unique_ptr with a Statistics() accessor, following the same pattern as the meter. The form is created lazily on first click and shown again on later clicks. It is reset in UnloadForm right after the meter. NetStat_Status already feeds NetStatistics, and it will also call UpdateStats when StatisticsVisible is set and the form exists.

The window is a modeless dialog. Tab and keyboard navigation only work if messages go through IsDialogMessage, so both the main GetMessage loop and PumpUntil need a registry of modeless dialogs to check first. I forward-declare frmStatistics in the header rather than including it. This keeps the header light, as with frmMeter. A test should check three things: a repeated click reuses the same window, updates are skipped while the window is hidden, and unload tears the window down without leaving a stale HWND in the dialog list.